The game-over line that says Backspace undoes the fatal press does not come back reliably. After dying, pressing on to start a new game, then pressing Backspace should return to the game-over screen with that line showing again, and a press on the line itself should step back to just before the fatal press. The tests should check what the player actually sees on the play area, not a query kept only for them. They should also state the hundred-step limit outright, and include Enter among the inputs that can be stepped back.

Right now WatchGameOver runs once a frame and shows the hint when HP is at or below zero, no title is showing, and the rollback ring holds at least one step. WatchPassage writes the autosave when the passage changes, but returns early while TitleShowing is set or HP is at or below zero. The header also exports StepBackHintShowing, which only reports whether ring->Hint is visible. It is probably there only so tests can ask about the hint.

The problem is the TitleShowing test in WatchGameOver. The player dies and presses to start a new game, which brings up the title. Backspace then steps back onto the game-over state. If TitleShowing is still set at that point, the hint stays hidden even though HP is at zero and steps remain, and that is exactly when the player needs it. I will drop the title condition. A title screen for a new game probably has HP above zero, so the hint should still hide there; the HP check does that work. The same reasoning applies to WatchPassage. It already sets lastPassage to the current passage while the title shows, so the passage == lastPassage check returns on the title anyway. The separate TitleShowing early return adds nothing, and I will remove it so the two watchers agree. The "never on the title" autosave test must still pass after this.

Rather than keep StepBackHintShowing, I want the tests to see what is on screen. I will give the test fixture a helper that walks the children of game_->Form().PageMain and finds a control by Name. A second helper will report whether that control exists and is Visible. Then the hint can be checked as "StepBackHint" and the continue offer as "ContinueOffer", and the exported query and its header comment can go. Anything else that still calls StepBackHintShowing needs a look before I delete it.

The new test should pin down the whole round trip. It starts a game and keeps pressing until poison drives HP to zero, recording the game state before each press, so the last record is the state before the fatal one. The hint should show on the game-over screen. One more press starts a new game, and the hint should be gone. Backspace and a frame later it should show again. Next it takes the hint's ClientOrigin and presses just inside the line; that press should step back so Game() equals the state recorded before death, and after a frame the hint should be hidden. In the autosave test I will also check that the continue offer shows on the title and is hidden a couple of frames after the game starts.

In the rollback test, every third input will be Enter rather than a press on the play area. Enter either clicks the last idea button while it shows or presses the play area, so each should count as one step. I will also write the limit as a local hundred instead of reading RollbackSteps. That way the test states the promised behaviour directly and does not quietly follow the constant if it ever changes.